Reading text from MariaDB through its ODBC driver goes wrong. For some values the driver reports a UTF-16 length shorter than what it actually wrote, so a text like "Último Pau-De-Arara" comes back cut short. The driver also writes some UTF-16 parameter texts with a stray NUL at the end, or refuses them as too long. Texts should read and write whole and correct on such drivers. Bytes that are not valid UTF-8, such as a binary string cast to text, should become replacement characters, not garbage. Both behaviours need unit tests.

Today GetPieces and the row fetch take the driver's indicator as the true length of a text. For MariaDB's UTF-16 output that is wrong. For "Último Pau-De-Arara"-like values, 19 characters, it can report 36 bytes while it writes all 38 and a NUL after them. Trusting the indicator drops the last character. The terminator the driver actually wrote is more reliable than the length it reports.

So I am adding WrittenLength(data, reported, capacity, terminator) to the read header, which the test file includes. It returns the reported length when the type has no terminator, when the reported length plus terminator would run past the capacity, or when a terminator sits exactly at the reported place. Otherwise it steps forward one terminator unit at a time and returns the first terminator position it finds. If there is none within the capacity it returns nullopt, which means the value is longer than the buffer. Checking at the reported place first matters. A legitimate embedded NUL, as in "ab\0cd\0" with reported 2, must keep 2, and binary data with terminator 0 must keep its length as reported. Stepping in whole units keeps UTF-16 alignment. GetPieces applies this only when a piece was not truncated, and Length in the fetch path gets the data pointer so it can do the same.

The other half is to read and bind texts as UTF-8 through SQL_C_CHAR where the connection's TextAsUtf8() says so, and to keep UTF-16 otherwise. Driver-supplied bytes might not be valid UTF-8. For that I need an IsUtf8 that agrees exactly with what ToWide accepts. Valid input passes through untouched and anything else goes through ToWide and so gets U+FFFD. The check has to reject a truncated lead byte, overlong forms like C0 AF, surrogates encoded as ED A0 80, code points above U+10FFFF such as F4 90, and a lone FF. It has to accept the empty string, plain ASCII, two-, three- and four-byte sequences.

The tests should pin IsUtf8 over those good and bad cases. They should also pin WrittenLength on several cases. A correct report of 38 stays 38. A short report of 36 with the terminator after 38 bytes becomes 38. With the capacity at exactly 38 the reported length plus terminator still fits, but no terminator is found, so the result is nullopt. The embedded NUL case keeps 2, and the zero-terminator bytes case keeps 4.